When a bot dogfights a plane that is skimming the grass, it chases a point at ground level, which can drive it into the ground. It should chase from a little above such a plane, and still chase a plane higher up at its actual height.

In a dogfight, UpdateTarget probably sets the plane's aim point, m_vectorA, straight from the target's position. For a plane sitting on the grass, that puts the chase point at y = 0, and the bot steers at the ground. The narrow fix is to keep the height of the chase point at or above a small floor, 1.5 m, and leave the target's own height alone when it is above that. I prefer this to clamping the bot's own altitude or adding special ground avoidance. Those would also change flight that has nothing to do with chasing. The floor has to be applied to the chase point itself, wherever the target position is copied into m_vectorA, and any look-ahead along the target's velocity should come before it.

The test should pin both sides of the rule. A target at 0 m must give an aim height of 1.5, and one at 10 m must give 10. To set it up, the bot flies at 5 m with the target 10 m ahead and at rest, so it is within reach. I set m_hitCount so that the easier skills do not drop the target, and I assert that m_target is the player before checking m_vectorA.y.